The test for typing over the shown value, wherever editing starts, is too weak. It stores only two partners and keeps reopening the record it has just renumbered. A form that edits the wrong partner, picks up leftover state from the previous edit, or drops a neighbouring partner could still pass. I want the test to use a larger store and to edit partners other than the one changed just before. It should then check the whole partner map after each step, so edits are shown to reach only the intended record.

Today the test stores "Ana" and "Ben", changes the first entry's number to 5, then runs "form change 5" and "form change 77" in a row (first to 77, then to 3) on Ana's record. Each check compares the whole map. But with only two partners, and the same record edited every time, the test cannot tell a correct edit from one that reuses the record or field state of the previous form. It also cannot tell whether a third, untouched partner survives a renumbering. The replace-on-type behaviour the comment describes is checked, but only along one narrow path.

I'll store a third partner, "Cvita", so every expected map has an untouched neighbour. After the first change the map should be {2 Ben, 3 Cvita, 5 Ana}. The rejection case then opens "form change 2" instead of the record just renumbered. Refused letters, a beep and then "77" should give {3 Cvita, 5 Ana, 77 Ben}, and the comment should now say the redisplayed 2. The Tab case then opens "form change 3", types "Dora", goes back with Shift+Tab and types "4". Cvita's record has to become {4 Dora}, and Ana and Ben must stay as they are. The new name can't be "Cvita" any more because that is now the starting name.

What the test should pin down is that each form writes to the record it was opened on. Typed text replaces both the redisplayed number and the Tab-reached name, and no other partner's number or name changes. I don't expect other files to need changes for this. If the stronger test fails, the fault is probably in how the form binds to its record, and I'll look there.